The canvas input tests pick a tool by its bare palette number: 1 for the pencil, 3 for the star, 4 for the box, 16 for the brush. They choose "no tool" by passing a number outside the palette, sometimes -1, sometimes 99. A reader has to know the palette order to follow a test, and a reordering would quietly break them. The tests should name the tool they use, and "no tool" should be stated outright. They also need to keep building now that the host's colour accessors and the brush option use British spelling and clearer names.

Today the shared test rig takes the tool as an int, with a default of 1. It sets state.currentTool only when the value falls between 0 and ToolCount. Anything outside that range leaves the state without a current tool. So every test in this file names its tool by palette position or by an out-of-range number, except strokePreviewsThenCommits and doubleClickEndsThePolygon, which already cast int(ToolId::...) just to feed the int parameter back in. That round trip is the plainest sign the parameter has the wrong type. I'll make the rig take a std::optional<ToolId> with ToolId::Pencil as the default, matching the old default of 1. It then assigns that straight to state.currentTool. That only works if currentTool accepts an optional, and the old range-guarded assignment suggests it does, but I still need to check.

I considered keeping the int and adding a ToolId overload beside it. I decided against it. Every call site would then have two ways to say the same thing, and the magic numbers would stay legal. The optional also covers the "no tool" case with one spelling, std::nullopt. Today there are two unrelated sentinels: -1 in pasteHooksRunBeforeTheTool and 99 in noToolStillSnapshotsAndShowsPosition. They meant the same thing only because both fall outside the guard. Both become std::nullopt, which is what those tests mean. I'm not losing coverage here, because the range check was rig behaviour, not input behaviour.

The number-to-name mapping has to be exact. By the comments and assertions, 1 is the pencil, 3 the star (rays while dragging), 4 the box, 5 the filled box, and 16 the brush. I'll write ToolId::Pencil, Star, Box, FilledBox and Brush, and compare them against the enum to be sure. In the shape tests the data rows still fetch an int, so there I'll cast with ToolId(tool). That cast has no range check, so every data row must hold a valid id. A bad row would now produce an odd enum value instead of the old silent "no tool". I'll glance over the rows in those _data functions.

The second need comes from the host interface. Its accessors are now colour1(), colour2(), setColour1() and setColour2(), replacing the color spelling. The fake host stored its pens in public fields that already had the names colour1 and colour2. A class can't have a member function and a data member with the same name, so the fields become firstColour and secondColour, with the same red and blue values. Every assertion comparing a pixel against rig.host.colour1 or colour2 has to follow, in this file and in the shape and freehand tests. The brush option SrcBrush1 is now brushSource, so the freehand tests that load a brush bitmap change too.

The comment above ToolRig still describes the tool as a palette position with none outside 0..21. That is now false, and I'll reword it to say the tool is named, or absent for none.

None of the assertions themselves change meaning. The before and after undo pictures, the pen colour at the pressed point, the status-only call list when no tool is set, and the paste hook running before the tool should all hold exactly as before. If any of them now fails, the likely cause is a wrong number-to-name mapping, not a behaviour change. That makes the existing tests a good check on the conversion itself.